Every time voices are checked against a library for duplicates (same voice, or the same voice under a different name), the whole library is read and hashed again. For a large library this is slow, and it happens even when nothing has changed or only a few voices were added at the end. I want repeated checks to reuse earlier work and only read what is new or changed. The answer must never be wrong, even when saved data is stale or damaged. A long read should also report its progress and be cancellable from another thread.

Today the index over a library offers only build(), which reads every record in one pass. It fills the exact and nameless multimaps, keyed by a 64-bit hash of the dump with and without the name. A hit is then confirmed against the record through dumpOf. Nothing outlives the index object, so each duplicate check, such as an import, pays the cost of reading and hashing the whole library. The hashes are cheap to store, so the obvious fix is to keep the two hashes of every record in a file beside the library.

That file must never lead to a wrong answer. I stamp its header with the library's device, inode, size and modification time, plus a byte-order mark and a running check over all the hashes. A mismatched stamp, a foreign byte order, a bad check or trailing bytes all mean the file is simply not used. If only records were appended since the file was written, I read and hash just those. Any other change means rehashing everything. Every match is still confirmed against the real record, so even a stale or colliding hash costs time and never gives a false duplicate. prepare() takes the wanted dumps and must be called with the library locked, so the stamp and the contents agree. After the caller appends voices under the same lock, appended() adds their hashes and the file stays current without another read.

A long read needs progress and a way to stop. A small struct of atomics (cancel, done, total) can be shared with a UI thread. When cancel is set, prepare stops, cancelled() reports it, the index is not ready, and nothing is written. Writing a partial file would be worse than writing none. I also won't write the hashes beside a library whose permission bits forbid writing. A file that fails to write is only a lost speed-up.

Rewrites are the other case. Deleting, reordering or renaming records changes the library's stamp, so the next prepare would fall back to a full read. Rather than rehash, a helper loads the kept hashes of the old file if they still describe it. follow() then records what became of each old record, either dropped or written as a new record. replaced() covers a change in place. keep() stamps the result once the new file is in place. Only changed voices get rehashed, and if the old hashes were already stale the helper does nothing. The rewrite paths and the import callers still need a look, so they can be switched from build() to prepare(), appended() and this helper.

Tests should check these cases. A fresh hashes file gives the same matches as a full build. An appended-only library rehashes just the tail. A changed size or time, a flipped byte, or extra bytes force a full read with correct results. A cancel leaves the index unready and writes no file. A read-only library gets no file beside it. A forced hash collision never reports a match.